The single-instance load scenario counts visible windows only after each second instance of SETUP.exe has already exited. By then the windows are gone, so the "nothing showed" count passes no matter what was shown. The check needs to see windows while the instances are still running.

Today each batch of ten launches is waited on one process at a time with WaitExit(30000). Only afterwards does the loop walk p.Windows() and count the visible ones. An exited process has no top-level windows, so showed stays at zero even if a second instance flashed a dialog before quitting. The assertion can never fail. I'm using the shared CountShowingUntilExit helper. It polls all the processes together until every one has ended, checking Running() before looking at windows so that anything it sees belongs to a live run. It marks each process at most once, so one instance counts as one even if it shows several windows.

The batch becomes a vector of pointers passed with a 30000 ms bound. After that, WaitExit(0) should return at once with the exit code, and each still needs code 1. Every instance must be checked, not just the first. A timeout has to surface as a failure from the WaitExit(0) check rather than as a hang.